The rules for what makes a table row's span valid, and for how rows and the «resto_en» spans must cover the draw 0 to tirada exactly once, live only inside the table reader as hand-written loops. They should come from one shared definition, so that every place judging a table agrees on the same faults. The "a, b y c" list wording is also written out twice and should be shared. The messages users see must not change: both ends of a row still get their own out-of-range error, and gaps still read like "0-1 y 3".

Today span_of asks values_.integer for each end of a row with bounds 0 to draft_.multiplier. That call rejects an out-of-range end and words the error itself. Then span_of checks by hand that the first value is not larger than the last. index() first calls ascend on the rows and then on the otherwise spans. ascend stops at the first span that starts too early or overlaps the one before it and returns false. After that, index() counts how often each value is named in a byte vector and collects the doubles and the gaps with add_value. All of these rules are private loops in this reader, and the project has shared span_faults and report_coverage_faults helpers that express the same rules. I want the reader to use those helpers so it cannot drift from them.

For a single span I read both ends with effectively no bounds, from minus to plus the int64 maximum, and leave range checking to span_faults. I can't cast an arbitrary int64 straight to int, so I clamp each end to -1 through multiplier+1 first. Any value past either end of the draw behaves the same as one step past it, so the clamp loses nothing span_faults needs, and the cast can no longer overflow. Because the integer reader no longer produces the range error, I build it myself as "el primer valor de una fila debe ir de 0 a N, y es V", using the real unclamped value. That keeps it identical to the usual integer-range wording. Each fault flag (first_outside, last_outside, reversed) gets its own error at its own cell or row. The span is returned only when none of them fire.

For coverage I turn the placed spans into plain Span vectors and hand them to report_coverage_faults. I sort its faults in a callback. out_of_order and overlap go to a helper that keeps the old wording: it picks the list and the key (rows or otherwise_at) from fault.of_default and names the neighbouring spans at fault.index - 1 and fault.index. named_twice and unnamed faults carry their value ranges, so I collect those into the twice and unnamed lists. The counting vector and add_value go away. I could have kept ascend and only shared the counting, but then the ordering rule would still be defined twice. Building the TableIndex afterwards stays the same apart from reading from the plain rows vector.

The overlap message used to work out the shared values itself, as now.from through the smaller of the two ends. Now it uses fault.values, so report_coverage_faults should yield that same range. I need to confirm this. I also need to check that fault.index is never 0 for order faults, because the helper indexes the entry before it. index() still returns nullopt when anything is wrong, but it now reports the doubles and gaps whatever the order walk finds instead of quitting after the first order error. The exact set of messages then depends on what the shared walk emits, which I should look at.

value_list here and key_list in the key-matching code both build "x, y y z" by hand. I switch both to joined, which probably produces the same " y " before the last item and ", " between the others.

Tests should pin down a row like [-1, 7] over tirada 4, which must give two errors, one at each cell, with the real values -1 and 7. They should also cover rows [[2, 2]] with resto_en [[4, 4]], which must report "los valores 0-1 y 3". That checks both the merged gap ranges and the joined wording. The existing reversed-row and named-twice cases should still pass unchanged.